A chapter of activities can today only lose an activity from its list. There is no way to add or insert activities or sub-chapters with the right levels, slack and stored state. Deleting a chapter does not take its contents with it. Nothing numbers or links a chapter's activities, reports its depth or span, or copies its tree into another database. Chapters should be complete building blocks of a plan: placed and removed consistently, deleted as a whole, guarded against a chapter listed below itself, numbered and chained, and copyable between databases.

Right now `CapituloActividades` holds a title, a lazily loaded list of activities and one of sub-chapters. `Activate` recomputes the depth after every load. `QuitarTarea` takes an activity out and resets its level to 0. `BuscarPadre` finds the parent by a query, because no back pointer is kept. Everything that builds or uses a chapter is missing, and so is its counterpart on `Plan`. Without it, a caller has to push entries into the raw lists and fix levels, slack and storing by hand, and that is where the tree drifts out of shape.

I'll add append and insert for both lists. An appended activity takes the chapter's level plus one. It inherits the chapter's positions only where its own are 0 and the chapter's are not. Inside a plan it receives the slack left by the plan's duration and is stored, and that store's status is the return value. Outside a plan it gets neither. The shared steps go into a private `ColocarTarea`, so append and insert can't diverge. Insertion of activities accepts a position equal to the count, which appends. Insertion of sub-chapters only accepts 0 through count minus one. Both answer the count when the position is out of range. I'll document that asymmetry rather than hide it. Hanging a sub-chapter sets its level and its own activities' levels one deeper, but it does not recurse further. Anything deeper keeps whatever level it had, and a test should pin that down.

The parent is still not stored. `ObtenerPadre` is just the query again, which avoids a second source of truth that delete and copy would have to keep in sync. Depth is 1 plus the parent's level, computed once per object in memory. It is cheap, and `Activate` already refreshes it after a load.

Delete becomes an override that runs in one transaction. It deletes the chapter's activities, then its sub-chapters through the same delete, emptying each list from its head. It then leaves the parent's list and the plan's list and deletes itself. Without a database it answers 0. The risk is a sub-chapter list that contains an ancestor, which would recurse forever or half-delete a tree. The check has to run before anything changes and raise `error_datos`.

Beyond that I'll add the recursive listings: activities depth first, intervals, and sub-chapters depth first. I'll also add the two spans and the numbering, which builds each activity's code from the chapter's code, a "0" below 10 and the ordinal, and stores each activity. The link helpers chain cut activities finish to start and tie predecessor-less fill activities finish to finish to the nearest earlier cut activity. Two of them make at most one link between consecutive or given chapters that overlap, searched from the last pair backwards, and answer 1 when they made one. `CopiarABase` copies the tree in one transaction of the destination database. It does nothing when that database already holds a chapter with the same code. It reuses loose activities of the destination's plan that have a matching code and copies the rest with their predecessor chains. For the code lookup the query class gains `FiltrarCodigo` on the interval's code member. `CopiaPlan` becomes a friend so that copying a plan can reach the private helpers.

`Plan` changes alongside. It gets add, insert and remove for chapters and loose activities, with matching levels, and a `CambioEnPlan` notification when its dates, planned duration, calendar or lists change. Its `ObtenerFin` now recomputes the duration instead of returning the stored value. Tests should cover the level numbers, slack and storing inside versus outside a plan, and positions taken from the chapter only when the activity's are 0. They should also cover the cascading delete emptying the database, the ancestor guard leaving everything untouched, the numbering text, and the predecessor lists each linking helper produces.